The crash-recovery copy is still written and read through the whole application session and the edit history's own types: the document state and the editing position, including the unsaved flag. The undo history and the document are being reworked, so those types are going away, and recovery would then either fail to build or hold the rework back. I want the recovery copy to be made from the calculation itself (plan, person, title, file, where the user was) and read back the same way, independent of the session. Copies already on disk must still read as before.

Today RecoveryBytes takes a Session and reads s.Now(), s.Doc.CalcFile, s.Doc.Title(), the EditPosition in s.Doc.Pos, and s.Person.Norm and s.Person.Activities as plain fields. RecoveryCopy holds an EditPosition and a DocumentState, both from the edit history header. That header is becoming a ChangeSink that reads the person through Norm() and Activities(), and the document through Title(), File(), Day() and Meal(). DocumentState is gone from it, and so is the position with its Modified flag, since the unsaved mark is now worked out from the history. The header also declares UpdateRecoveryCopy, OfferRecovery and RestoreRecovery, which all need the session, the safe-save helper and undo steps.

I plan to make this module pure data and files. RecoveryBytes will take the PlanDocument, the PersonRecords, a small position of its own (day, meal, grid row and column, with equality) and the time stamp as a string. RecoveryCopy will carry the norm, activities, title and file directly. I could have kept passing the Session and only fixed the field access. That would keep recovery tied to the app layer right when the history's shape is changing, and it would make the bytes hard to test without a whole session. I'm also adding a read-from-file function that returns nullopt on any failure, and a discard that takes a path and does nothing when the path is empty. Offering, restoring and updating move out of this header to whoever owns the session. Where they end up, and how a restore becomes one undoable step under the new sink, still needs a look.

The activity list no longer has SelectedRow, but the record has a third number on that line. I'll keep writing a constant there so that old and new copies read alike. The include for LineSource also moves from files to text.

Tests should check that bytes from a document and person parse back to the same position, title, file, norm, activities and rows, and that a copy in the old layout still parses. Reading a missing or truncated file should give nullopt, and discarding an empty path should do nothing.